When the scanner tests run as root, the unreadable-folder check in the vanished-folders test calls GTEST_SKIP partway through. That marks the whole test as skipped and hides the earlier assertions that did pass. The permission case should be its own test, so only that case is skipped under root.

UnreadableOrVanishedFoldersYieldNothingButStillRaiseEvents mixes several cases. It checks vanished folders, and that a missing start folder gives an empty Scan. It then guards the no-read-permission case with PermissionsBind() and GTEST_SKIP. Under root the report shows the whole test as skipped, although its first part ran and passed. It also means one test covers unrelated behaviour. I will close the existing test after the missing-folder assertion. The permission case moves to a new test that begins with the skip guard. I prefer this to an if-block around the tail, because an if-block would pass silently instead of saying why it skipped.

The new test cannot use the old fixture state, so it builds its own. It needs a TempDir, a readable "a/keep.mpc", the prefix R, and the locked "c/locked.mpc" with its permissions set to none. The test must pin that Scan returns exactly R + "a/keep.mpc": the readable sibling is still found, and the locked folder adds nothing and raises no error. I also need to check whether the TempDir cleanup can remove a folder with no permissions. If it cannot, the test must probably restore the permissions before it ends.